ActionScript's createTextField does nothing today: the call gives back no field, so scripts that build text at runtime show nothing. Fields made this way should appear at the depth given, be reachable by name like child clips, and show their bound variable.

The timeline class can already place a sprite from script at a depth through PlaceFromScript. That path replaces whatever sits at the depth and survives when the timeline goes back. There is no way yet to put an empty edit text there. The clip-side CreateTextField in the timeline clip needs something it can call with the bounds in twips and a name. So I am declaring PlaceFieldFromScript next to PlaceFromScript, with the same null-on-refusal contract and the same depth handling. I am also adding a private AddField helper that attaches a freshly built EditTextInstance to a DisplayObject at a depth.

I am not reusing SetCharacter, because there is no character id behind a script field. AddField also has to let the host hear FieldCreated, so the field gets its script face, presumably alongside how SetCharacter sets up edit texts. Child() must then find fields by name as well as by timeline. Tests should check that the field appears at the script depth, replaces what was there, is found by name, and that typeof gives "object".